When a connection through a proxy fails, the socket reports only a failure. An operator reading the log cannot tell a proxy that refused from one that is down or unreachable. A SOCKS5 reply of "connection not allowed by ruleset", a refused username and password, and an HTTP proxy answering 403 all look the same as a dead proxy.

The socket should keep what the proxy actually answered when it refused, so the owner can print it in its error line. That means the HTTP status line as received, or the SOCKS code with its meaning. This answer should be empty when no proxy refused.

Separately, a manager given by an international host name reaches an HTTP proxy in its ASCII form. A SOCKS proxy that resolves names gets the name in the system charset instead. It should also get the ASCII form.

Today TSocksBlockSocket::SocksOpen and SocksResponse return false on any refusal, and the code is dropped. SocksLastError keeps the raw reply byte, but only as a number. HTTPTunnelDoConnect sets lastError_ to ECONNREFUSED for a non-2xx code. The status line it read is trimmed inside HTTPTunnelReadStatus, and only its code and the text after position 12 are passed to the OnHTTPTunnelConnectAnswer callback, so the owner never gets the text. I want one field on the socket, proxyAnswer_, that Connect clears first. Every refusing path fills it, and a ProxyAnswer() accessor exposes it. That keeps "empty" meaning that no proxy refused: none was configured, it was unreachable, or it accepted.

For HTTP, the simplest route is to hand the trimmed line back out of HTTPTunnelReadStatus through a new out parameter. I copy it into proxyAnswer_ only in the non-2xx branch. I don't rebuild a message from Code, because the reason phrase the proxy sent is exactly what the operator wants to see. The line is also kept when Code is -1, meaning the answer is not HTTP at all, which is still informative.

For SOCKS I build text in the form "SOCKS5 reply 2 (connection not allowed by ruleset)". A small SocksReplyMeaning table covers the named codes: SOCKS5 codes 1 to 8, and SOCKS4 codes 91 to 93. It returns nullptr for anything else, and SocksAnswerText then prints the number alone. The bounds need care. SOCKS5 accepts Code > 0 and Code < 9 so that index 0, which is success, is never used. SOCKS4 indexes with Code - 91.

The SOCKS5 reply sets proxyAnswer_ right after reading the head, before parsing the address part. A refusing proxy may leave that address part out, and the read would then fail with a timeout, losing a code we already know. The SOCKS5 method negotiation gets the same treatment. 0xFF means "no acceptable method", and any other nonzero byte is a method we did not offer. A nonzero authentication status byte is reported as "user name or password refused". I split the old combined condition there, so a transport error still returns without setting any text.

For the name: when SocksResolver is set, the proxy resolves the name, so SocksDoConnect should encode it with IDNToASCII, as the HTTP path effectively does. Without the resolver the old conversion stays. The IsIP/IsIP6 check that follows then sees a literal address unchanged. I should check that IDNToASCII leaves IP literals alone, and probably it does.

The header needs the accessor, the member, and the new HTTPTunnelReadStatus signature. The sysman link should then log ProxyAnswer() in its failure line. The test should drive loopback proxies through several cases. SOCKS5 and SOCKS4a with b\u00fccher.example must send xn--bcher-kva.example on the wire, with SOCKS4a using the 0.0.0.1 form. Refusing SOCKS5, SOCKS4 and HTTP proxies should each have the expected text in the error line. A successful connect should leave the answer empty.